The test checking that unread parts of a Word package are never unpacked builds its 256 MB zero-filled part by holding the whole buffer in memory before compressing it. The test should prove the bound without itself unpacking a large part, so it stays light on memory.

Right now `PartsTheModelDoesNotReadAreNeverUnpacked` calls `zip::compressPart` on a `QByteArray` of 256 * 1024 * 1024 zero bytes. That allocates a quarter gigabyte at once, just to make a highly compressible part. The test claims the reader never holds such a part unpacked, yet the fixture does exactly that. That costs memory on every run and weakens the point being made.

I want to build the compressed part incrementally instead. `zip::GrowingPart` lives in the CompressedPart header, so I include that header directly rather than rely on it coming in through ZipArchive. I feed one reused megabyte of zeros through `settle` 256 times, which gives the same total size, then call `finish({})` to get the `zip::CompressedPart`. I still need to check that `finish` with an empty tail yields a part equivalent to the old one-shot compression. The rest of the test, which packages the part and reads it back, stays unchanged, and its assertions still pin down that the part is passed through as stored and never unpacked.